Keyboard users move around the main window with Tab, and the order it takes through the controls should be deliberate and stay that way. Today that order is not pinned by any test. It should run through the window's controls in a fixed, sensible sequence.

In a dialog, Tab moves through the sibling controls that carry WS_TABSTOP, in their z-order. So the order depends on the sequence in which the controls are created or listed, plus which ones have that style. The test for the progress window already starts the GUI and checks that lists 1003 and 1004 first show "(Choose a MIDI port)". That is a natural spot to also record Tab's order before anything is connected. The wanted sequence is 1001, 1000, 3, 1005, 1003, 1004, 4. The creation order or the style flags probably need adjusting elsewhere to produce it, and I still need to look at that.

For the test, I walk the siblings from GW_HWNDFIRST using GW_HWNDNEXT, starting from item 1001. I collect the IDs of the controls whose style has WS_TABSTOP and compare them with that exact vector. I prefer this to pressing Tab repeatedly and reading the focus, or to GetNextDlgTabItem. Both of those skip disabled or hidden controls, and before connect() some controls may well be disabled. Reading the style checks the intended order no matter the current state, and it doesn't depend on timing.